The grab/push progress window redraws its bar and label on every update. During a run of many quick preset reads, that repainting takes longer than the reads themselves. The window should still show the current state, but redrawing must no longer slow the transfer.

Today set_progress writes straight into the QProgressBar and QLabel on every call, and percent() and text() read their values back from those widgets. With many fast reads, each call pays for a widget update. The header comment will record that this took twice as long as the reads. So the cost lies in how often the screen is touched, not in the work being tracked. I will keep the newest percent and text in members (m_percent, m_text) and push them to the widgets only when a QElapsedTimer shows at least kShowEveryMs (40 ms) has passed. The first call always shows, because the timer is not yet valid. I choose a time-based throttle over skipping every Nth call because the read speed varies.

percent() and text() now return the stored values, so callers and tests still see every update. The catch is that the final values can stay off screen if the last call falls inside the window. Callers probably close or finish the dialog right after, but that needs a look. A test should pin down that the getters follow every call, including 25 % for 2 of 8 and 0 for n = 0. It should also check that the first call reaches the bar and label at once.